The WSocket test fixture carries a loopback-connect helper that only one test uses, plus includes for <atomic> and <thread> that nothing in the file needs any more. This leaves dead weight in the fixture and hides the connect steps of the misuse-and-close test behind an indirection. The test should state its own connection setup, and the file should include only what it uses.

Right now the fixture's connectTo sets the address to 127.0.0.1 and the port from the listener's portText. It then calls Connect, accepts the peer on the listener, and expects runUntil to see wsConnected before returning the peer descriptor. As far as I can tell, MisuseRaisesOrReportsAndEveryCloseResetsTheSession is the only caller. Other tests probably use adopt with socket pairs, but I still need to grep the file to confirm that no other test calls connectTo. A fixture helper for a single call site mostly adds distance between the test and its state-transition assertions. This test checks the exact sequence wsOpened, wsConnecting, wsConnected, so having Connect and the wait in plain view next to that check makes it easier to read.

I'll inline the same five steps in the same order, so the OnChangeState recording and the PeerAddr/PeerPort check see exactly what they saw before. The EXPECT_TRUE on runUntil stays non-fatal, which matches the helper. I'll also drop the <atomic> and <thread> includes, which look unused. I need to verify that nothing in the file still uses std::atomic or std::thread before removing them. No new test is needed. The existing test's state and peer assertions still pin down the connect behaviour.